Downloading a package that is split into many chunks carries too much fixed cost per chunk. Each chunk's background processing currently makes the system look up the processor count again. Per-chunk overhead should stay small. Each chunk's result must still reach the downloader once, on the downloader's own thread. Destroying the downloader while chunks are still being processed must stay harmless.

Today, for every downloaded chunk, `onDownloadCompleted` creates a `QFutureWatcher<TChunkResult>` parented to the downloader and connects its `finished` signal to a lambda that deletes the watcher and calls `onChunkProcessed`. It then starts `processDownloadedData` through the member-function form of `QtConcurrent::run`, hands the future to `keepTask`, and attaches the future to the watcher. A watcher per chunk is where the processor-count lookup happens each time, so with many chunks that cost repeats. A single shared watcher does not fit, because several chunk futures are in flight at once.

My plan is to drop the watcher. The concurrent task becomes a lambda that takes the chunk, the moved-in data (so it must be mutable) and the URL. It computes the `TChunkResult` and then posts `onChunkProcessed` back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. The call is posted before the task finishes. Because the downloader is the context object, a pending call is discarded if the object is gone. I rely on the object waiting for the tasks it keeps before it is destroyed. I need to confirm that `keepTask` does this, and that it accepts the resulting `QFuture<void>` rather than only `QFuture<TChunkResult>`. The `QFutureWatcher` include then goes away.

A test should feed several chunks and check that `onChunkProcessed` runs exactly once per chunk, on the downloader's thread. It should also destroy the downloader while processing is still running and check that nothing crashes.